The JSON unit tests pin the same behaviour in more than one place. The strict reader's table checks a missing comma and a bad literal that the qvadm tool's tests already cover with line and column. A separate test drives the UTF-8 encoder directly through five- and six-byte forms that no JSON escape can produce. Duplicated and over-specified cases make the suite slower to read and harder to change. I want each behaviour checked once, where it matters. UTF-8 boundaries should be checked through the unescaping that users actually reach.

Right now `StrictReadingRefusesWhatTheLenientOnePassesOver` runs a table of texts, each with the offset where strict reading must fail and a word the message must contain. Two of its rows are `{"a": 1 "b": 2}`, failing at 8 with "missing", and `{"a": 8h}`, failing at 6 with "not a number". Separately, `Utf8FormsUpTo31Bits` calls `zo::appendutf8` on the first and last code point of every length from one to six bytes. It then checks that 0x80000000 is refused and leaves the output empty.

The two strict rows are the cases the qvadm tests also exercise, and those tests report the failure with line and column. That is a stronger check than a bare offset here. I still need to look at qvadm_test and make sure both cases really sit there before I drop them from this table. The other rows stay: the leading comma, the trailing comma, the double comma, the missing colon, the unknown escape and the short hex. Those are the refusals only this table covers. I will extend the comment above the test to say where the other two went, so nobody adds them back thinking they are missing.

The UTF-8 test is the larger question. The five- and six-byte forms, and the 31-bit ceiling, describe the encoder past anything a JSON string can express. A `\u` escape gives at most U+FFFF, and a surrogate pair tops out at U+10FFFF, which the table already checks as `\udbff\udfff` to F48FBFBF. Pinning bytes that JSON input can never produce ties the suite to an internal detail. I could keep a trimmed direct test of `appendutf8` up to four bytes. But the boundaries are better checked through `jsonunescape`, the path users reach, so I am folding them into its table as one row.

That row is `\u007F\u0080\u07FF\u0800\uFFFF\ud800\udc00`. It covers the last one-byte code point, the first and last two-byte, the first three-byte, and the last three-byte. The surrogate pair `\ud800\udc00` adds U+10000, the first four-byte code point. The expected hex is the concatenation the old test gave for those values: 7F, C280, DFBF, E0A080, EFBFBF, F0908080. The last four-byte value is the existing `\udbff\udfff` row, so I place the new row just before it. The row is marked whole, since every escape is complete and the pair is well formed. The error rows at the end stay as they are: a cut `\u12`, a trailing backslash, and a high half followed by a non-escape or by a non-low escape. Each still decodes to "78" and reports false.

With one more row, I will lay the table one entry per line instead of aligning under the opening brace, so it stays readable. The loop over rows does not change. `EveryCutDecodesToAPrefix` stays as it is. Since `appendutf8` loses its direct test, I should check whether anything else in the project calls it with values above U+10FFFF. If something does, that caller needs its own coverage.

The same clean-up runs in other test files. The string test loses the copy and move checks on a string with an embedded zero. The console test loses the immediate `waitkey(0)` returning -1. After the change the suite should still build, and every remaining row should hold. The new row, together with the existing `\udbff\udfff` row, pins every UTF-8 length boundary JSON can reach.